The report says nothing when a ferrite's loss model is a poor fit to the manufacturer's published loss points. The same is true when no such points exist for that material. Users then take core-loss figures at face value. When the model strays by more than 15 % at the chosen frequency, or there is no data for the material, the report should say so in Russian. It should stay silent when the fit holds.

The advice module already finds a ferrite by name through advice::find_ferrite. It probably also has per-material rows that compare the loss model against the maker's points over a frequency band. Today none of that reaches the report text, so a rough fit goes unnoticed. I want a single function, advice::rough_loss_text(ferrite, f_khz), that returns the warning sentence or an empty string. Callers then only check whether the string is empty, and the wording stays in one place where it can be tested.

The function looks up the row whose band covers f_khz. If that row's worst deviation is over 15 %, it prints the band and the maximum percentage in Russian number format, with a comma decimal and an en-dash range. A material with no maker points at all gets its own sentence naming the material. A row that holds gives silence. The awkward case is a frequency that no row covers, such as N27 at 30 kHz: other advice already reports missing data there, so this text should stay empty rather than repeat it. The test should cover each of these exactly: N87 and 3F3 flagged, N97 with no points, the others silent, and 3F3 at 50 kHz silent while 200 kHz is flagged. The report builder still needs to be wired to show this line.